Step 5 of the firmware upgrade wizard has become one long function. In a single body it sends the image, reports the outcome, resets the wizard to its start and, in serial mode, moves on to the next unit. The separate phases are hard to follow and hard to change without breaking the others. I want step 5 split into readable, separately documented phases. The behaviour must stay exactly the same: the same messages, pauses, UI locking, early return when the wizard is closing, handling of an Esc-stopped transfer, and continuation of a serial run.

Right now doStep5 does everything inline. It takes the transfer handler, opens a ScopedTransferWindow, protects the UI, sets writingFrames around sendProgram, stops the transfer and pauses 800 ms unless the wizard is closing, then unprotects the UI. After that it returns early if closing. It works out `stopped` by comparing the error message with MidiInputHandler::stoppedMessage. It sets the heading and shows the ok or warning message, then resets the title, progress, selectedDevice and fwugPortName. If stopped, it reports that and returns. Otherwise it runs the serial-mode continuation. These are four distinct jobs in one body.

I'll pull them into private members: transferImage, which returns the Result; announceTransferResult, taking the result and the stopped flag; returnToStart; and continueSerialRun. doStep5 then reads as the sequence. The transfer window must still close before the closing check, so that the destructor's sweep behaves the same. Keeping the scoped window as a local in transferImage preserves that, because it is destroyed when the function returns. The order also has to stay the same. The announcement and the reset happen before the stopped branch, so a stopped transfer still gets its heading and reset before reportStoppedTransfer. I compute `stopped` once in doStep5 and pass it in rather than recompute it inside, so the announce step and the later branch can't disagree. continueSerialRun keeps its own check of isClosing and abortRequested.

The header needs declarations for the four helpers, with short comments. A test should pin down several cases. A normal transfer shows the success message and returns to start. A failed one shows the warning with the error text. An Esc-stopped one gets no message and then reports the stop. Closing during the transfer returns with no dialogs. Serial auto mode still advances to the next unit.